The byte-by-byte widening of narrow text to UTF-16 (each byte treated as one code unit) is hand-written in several places, including the curl trace line writer and RFC 1123 time parsing. We want one shared routine so the conversion behaves identically everywhere and stops drifting.

In the curl transport trace, WriteLine builds a std::u16string directly. It loops over prefix, data and suffix and pushes each char through an unsigned char cast, so every byte becomes one code unit. It does this because libcurl's pieces are not necessarily UTF-8. The RFC 1123 time parser repeats the same loop. There is already a REST text header shared across storage code, and a widening helper there, WidenToUtf16, is the natural single home. I would rather use it than add a local lambda or make the trace code decode as UTF-8. Decoding would reject or mangle the arbitrary bytes libcurl hands over.

So WriteLine will concatenate into a plain std::string and widen once through that helper. The comment about non-UTF-8 input stays. The time parser gets the same treatment. A test should check that bytes 0x80–0xFF map to U+0080–U+00FF rather than sign-extending. It should also cover an embedded NUL and the empty string. Other callers that still widen by hand probably need a look.